If the main window is closed while an OS upgrade or backup is running, the close goes ahead at once, and the port the transfer is using can be taken away from under it. A close during a transfer should first stop the transfer, wait until it has unwound, and then carry out the close exactly once.

Right now TransferOs picks the image, disables the window with WindowDisabled, and then calls runTransfer inside a try block. Nothing tells the window that a command is running, so its close box acts immediately. The main window probably already keeps a CommandActivity (m_activity) that defers a close and runs an abort callback while a scope of it is open. That is where this fits. I give OsTransferUi a virtual commandActivity() that returns nullptr by default, so UIs where nothing can close mid-transfer need no change. TransferOs then emplaces an optional CommandActivity::Scope before WindowDisabled, which keeps the scope alive across the whole transfer. OsTransferWindow takes the activity in its constructor, and TMainFrm passes m_activity to it.

The test wires an activity whose abort calls connection.requestAbort() and DM.OSXModem.RequestCancel(), and whose close counts closes. It calls RequestClose at block 2 of an upgrade. It should check that RequestClose returns false, that the transfer fails, that the close runs exactly once afterwards, that no block follows block 2, and that nothing is left behind.